The shell's definition of the command-dialog entry point no longer matches the shared dialog services declaration: the change-callback type and the final argument's type differ. The shell should implement the service exactly as the engine declares it, so every caller reaches the same function.

Today RunCommandDialog takes a kind, an opaque pointer, a DialogApplyCallback, an int32_t and a trailing bool. The engine's dialog services now probably declare it in the dialogs and user_interface service headers, with a change-callback type and a 32-bit integer as the last parameter. Without those headers included, a mismatched definition could compile as a separate overload and stay unnoticed until link time. I'll include both headers and change the parameters to match, so the compiler checks the definition against the declaration. The alternative is to keep a shell-local prototype with a bool, but that would keep the two out of step. The body stays as it is: false without gMainWindow, and false for kinds outside kDialogTranslate..kDialogRemoveTableData or equal to 3 or 8.

The shell tests have to pass 0 instead of false. Their assertions still need to hold. With no main window, kDialogTextStyle gives false and records nothing. Kinds 3, 8, 16, 40 and -1 give false and record nothing. kDialogTextStyle and kDialogRemoveTableData give true and record kinds 6 and 15. Cancelling kDialogIterate gives false. An outer dialog is disabled while the command dialog runs, then enabled and active again afterwards.